The accepted-descriptor test table has grown untidy. Several cases spell out the same expected field, an eight-bit single value in unnumbered report 0, as an identical literal, and a few one-line checks run past the project's line length. It is hard to see at a glance which cases expect the plain one-byte field and which expect something special, and over-long lines keep getting in the way of formatting and review. The table should read cleanly within the line limit, with the common expectation named once, while every case keeps checking exactly what it checks today.

The table of accepted cases pairs each descriptor with a lambda that checks the parsed HidDescriptor, most often by calling ExpectField. Four of those lambdas, ReservedItemsAreSkipped, UnknownLocalItemIsSkipped, PopRestoresNoReportId and UsagePageAbove16BitsKeepsItsLowHalf, pass the same nine-element Expected literal {0, 0, 8, 1, 0, 0, false, false, 1}. Written inline inside a one-line lambda, each runs long. The reader also has to compare nine numbers by eye to see that the four cases expect the same field.

I want to give that literal a name near the top of the table, just after the Repeat helper, with a short comment saying what it describes: a one-byte value alone in unnumbered report 0. The 8 and the trailing 1 are probably the bit size and the report length in bytes, and the leading zero the report id. I keep the comment to what the cases themselves show and do not describe every field. Those four lambdas then pass the name. That shortens the lines and makes "the plain one-byte field" something a reader recognises at once.

I considered a helper such as an ExpectOneByte function that takes the usage, but it hides the ExpectField call that most other cases use. A named constant keeps the table uniform. I also considered folding the near-identical expectations (max 255, the signed variant) into the same name with overrides. I am keeping those as literals: they differ in the logical range or the signed flag, and those differences are what their cases test. Hiding them behind a second name would make them harder to read.

Two other long lines need wrapping rather than renaming. In the case that fills usages up to HidDescriptor::kMaxUsages, the second ExpectField call computes kMaxUsages - 1 inline. I will pull that into a local const uint16_t named for what it is, the last usage kept. That fits the line and also states the intent. I need to confirm that kMaxUsages - 1 fits in uint16_t and that ExpectField's usage parameter takes that type. The boundary check after it, that feature(0xFF00, kMaxUsages) is nullptr, stays as it is. LogicalMaximumSignedAsTheMinimumWasAtIt keeps its distinctive {…, -1, 255, true, false, 1} expectation, so I only break its lambda body onto its own lines. Elsewhere the same tidying is going on: a long assignment in HidrawTransport::describe is wrapped, HidDevice::readReport binds the connection once before the retry loop so the getFeature call fits one line, and the header comment on writes is reworded so the point about keeping other report data is made once instead of twice.

The main risk is changing a test by accident. The named constant has to match the old literal element for element, including both booleans and the trailing 1. The wrapped lambda has to keep the same arguments. Cases that expect something other than the one-byte field, such as report ids, counts of two, or the 255 maximum, must not be switched to the constant.

No new test is needed, since the behaviour under test does not change. The cases to watch are the ones I touch. The four one-byte cases must still check the same usages on the same pages (0xFF00 and 0xFF30). The usage-limit case must still check the first usage, the last one kept, and the absence of the one just past the limit. The suite should pass unchanged. If any of these cases starts failing, it means I mistyped the constant, not that the parser changed.